Some money boxes, such as those on cheque stubs, should print the amount as one ordinary text like "￥1,234.56" in place of one digit per cell. The money box offers no way to do that today. Separately, a text that does not fit its box must never print cut off at the edge. Such a text should shrink until it fits, or the print should be refused.

Right now a money object always goes through the cell layout. It has currencySymbol, symbolAligned, gridLines and lineWidth, and nothing that says "print this as plain text". Text objects only shrink when shrinkToFit is set. Otherwise a long text can be clipped at its box edge. I want a new bool on ReportObject, plainAmount, defaulting to false. It needs to be read from and written to the JSON as "plain", the same way gridLines is handled. I also want the engine to build a Text item from the fixed amount and the object's own alignment, so it fits like any other text.

Fitting itself moves to a shared routine in the renderer. That routine shrinks any text that doesn't fit and never looks at shrinkToFit. I'm keeping the field so existing files still load, and its comment will say printing no longer asks. A refused plain amount should raise an "amount does not fit" error naming the object and the value. Tests should check that "plain" round-trips and that an overlong amount is refused rather than clipped.